The engine has three separate copies of the same atoi-style integer reader: one on the engine class used for tag parameters, one in the script parser for directives, and one in the configuration code. They should share a single implementation so script values, directives and configuration values are read identically and fixes apply everywhere. Separately, when save data fails to load or write, nothing reaches the host's error output, so problems go unnoticed. Those failures should be reported. Includes should follow the current header layout.

Right now `CVelmora::toInt` skips leading space, tab, newline, vertical tab, form feed and carriage return. It accepts one optional sign and reads decimal digits, capping the magnitude at 0x80000000 as it goes. Then it negates and clamps to the int32 range. The parser's `readInteger` does the same thing, and so does `decimalValue` in the configuration code. That last one uses `std::isdigit` on an unsigned char and maps a positive 2^31 to INT32_MAX. As far as I can tell, all three give the same results. So I can keep `decimalValue`, probably moved into a shared number header, and delete `toInt` and `readInteger` without changing behaviour. I still need to confirm this file reaches that header through its includes.

`paramInt` becomes the caller inside this file. Every outside use of `CVelmora::toInt` also has to move over: the tween tags, the transition tags, and possibly more, so I'll search for the name. The header moves for dynamic variables and input come along with this.

For save data, I'll have the engine give its save-data object a callback that forwards each failure line to `m_host->services().writeError`. It has to be installed after `m_host` is set, including the case where the engine creates its own host. The lambda captures `this`. That is probably fine because the engine owns the save data, but I'll check it never outlives the engine.

Tests should pin down the parser's edge cases:
- "2147483648" gives INT32_MAX
- "-2147483648" and much larger negatives give INT32_MIN
- leading whitespace and "+" are accepted
- "12abc" gives 12
- "abc" and the empty string give 0

A save-data failure should also show up in the host's error output.